When a second start of the program finds an instance already running, it passes its arguments to that instance and exits, whether or not the instance took them. If the running instance is in the middle of quitting, or was killed, the arguments are lost and the user is left with no window at all. A quitting instance should turn such requests away. A new start should then wait a bounded time, either for the old instance to let go so it can become the primary itself, or for a hand-over that is actually accepted. If neither happens, it should report why.

Today `claim` loops on requesting the bus name. If the name is taken by our own pid it sleeps in 20 ms steps until `k_own_ghost_wait` runs out, treating that owner as a re-executed ghost. Otherwise it sets the role to `handed_over` and breaks. Only after the loop, once the object is unregistered, does it call `hand_over` once with `k_call_timeout_ms`. That call passes nullptr for the error and discards the reply. So `handed_over` is reported even when the call failed, and the caller exits believing someone else has the arguments.

Two situations break this. The first is an owner that was killed. The bus drops its name at once, but if our RequestName raced ahead of that, the ExecuteCallback goes nowhere. The second is an owner that is quitting. It keeps the name until its windows have unloaded and their state is saved. Meanwhile it may accept a call it will never act on, or fail it. Either way the new start should not give up on the first try.

I'll make `hand_over` return an optional failure message. It is empty on success. Otherwise it holds the GError message, with `g_dbus_error_strip_remote_error` applied so the text reads cleanly, or "no answer" if there is no error. The hand-over then moves inside the loop. After the ghost check, a failed hand-over sleeps `k_retry_step` (50 ms, which the ghost wait also uses now) and goes round again. That retries RequestName too, so a new start becomes primary as soon as the old owner lets go. All of this is bounded by `k_takeover_wait`, 10 seconds from the start of the claim. Each call's timeout is the time left, clamped between 1 ms and `k_call_timeout_ms`. A call can still run slightly past the deadline, but it cannot block for the full 5 s near the end.

Retrying alone is not enough. A quitting owner that still answers successfully would swallow the arguments. So the served state gets a `refusing` flag. `on_method_call` checks it under the lock before parsing anything and answers `org.freedesktop.DBus.Error.Failed` with "the running instance is quitting". `refuse_second_instances` sets the flag, and the entry point registers it as an ending handler on the shell. The refusal then begins as soon as ending starts, well before the name is released. Calls already queued in `pending` before that point are unaffected. Whether those still get delivered during shutdown needs a look.

When the deadline passes with no success, the result is `std::unexpected(Unanswered{...})` carrying the last failure. So `claim` and `claim_single_instance` change their return type to `std::expected<InstanceRole, Unanswered>`. The primary checks become `role && *role == primary`. Because `hand_over` now runs before the object is unregistered, the cleanup only unregisters and closes. The caller of `claim_single_instance` has to change too: it should probably tell the user the message and exit with failure rather than hang or exit silently. The header presumably needs `Unanswered` and the new declaration.

Tests should pin down four cases. An owner that accepts gives `handed_over` on the first try. An owner that refuses and then releases the name turns the new start into the primary. An owner that keeps refusing yields `Unanswered` with the stripped message after roughly the takeover wait, not much longer. A served instance whose `refusing` flag is set answers ExecuteCallback with the Failed error and queues nothing.